Several source and test files don't match the project's formatting rules. Some lines run past the column limit, initializer tables and ternaries are wrapped by hand, trailing comments are aligned unevenly, and one-line switch cases are split. Running the formatter over them produces churn that hides real changes in review. The code should be brought to the formatter's output with no change in behaviour, so that later formatting checks pass cleanly.

In this test file the entries of the cases table in Catalogue.LineBreakMarkers are laid out one per line. That is not how the formatter packs short brace-initialized pairs. It wants two short entries per line, with each entry's trailing comment kept after it. The conditional that builds the astral string in LanguageFile.ReadsEachEncoding keeps the question mark on the first line and aligns the colon beneath it. The formatter instead breaks before both the question mark and the colon and indents them under the initializer. The other files have the same kinds of problems: long conditions and calls pass the column limit, adjacent string literals sit on one line, and short case labels are split across two lines.

I'm applying the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run. Every change must be whitespace and line breaks only. The expected strings such as L"One\r\n" and L"A\r\n\r\nB", the surrogate pair, and the literal byte counts must stay exactly as they are. Repacking two adjacent string literals onto separate lines does not change what they concatenate to. The existing tests act as the check: they should build and pass unchanged, since no assertions, inputs or expected values move. No new test is needed.